Every time a run in a batch finishes, the whole batch list file is rewritten. A batch of a thousand runs therefore rewrites the list a thousand times, which is wasted disk work. The list should be written when a batch's last run ends, and otherwise at most about once a second. A run's end must still survive in the batch record.

Right now FinishRun saves runs.json and then calls noteBatchEnd. That call notes the end and answers only whether some batch holds the run, and when one does, saveBatches rewrites batches.json every time. For a big batch this means one full write per run. I want noteBatchEnd to return the batch it updated instead of a bool. Then FinishRun can check whether every non-empty runId in that batch has an end with a status. If the batch is complete, or a second has passed on the steady clock since the last write, it saves and stores the time in a new member, batchesSavedAt_. A steady clock is the right choice because wall-clock jumps would upset the throttle.

Skipping writes in between is acceptable. runs.json is still saved on every finish and holds the same ends, so a crash loses nothing while the history keeps those runs. The returned pointer into batches_ is only used while the lock is held. Empty runIds probably mark targets that never got a run, so they must not count against completion. A test should pin down that the ends are persisted once the last run completes and survive a restart. The batch tests' counts comparison probably needs to stop depending on key order.